The themes tests still wire up favourites and availability windows through their own separate registration calls, and they capture printed pages through a global page-printer hook. The other UI tests are moving to a single pluggable feature set that the program installs as a whole. This test needs to follow them. It should get windows and favourite saves from the real feature set, while the test stays in charge of printing so it can render a page into an image per theme. Without this, the test exercises a setup the program no longer uses.

Right now the themes test's initTestCase calls registerFavourites and registerAvailabilityWindows next to the main, companion and about registrations. Its printing checks install a lambda with setPagePrinter that paints into a QImage, and cleanup clears it with setPagePrinter({}). The neighbouring tests now call useFeatures(&featureSet()) and include ui/common/Features.h and ui/features/FeatureSet.h in place of the per-area registration headers. This test should install features the same way so it runs the same paths the program does.

I can't pass featureSet() directly, because this test has to capture what gets printed. So I'll write a small FeaturePlugin subclass, PrintingFeatures. Its createWindow and saveFavourite forward to featureSet(), and its printPage calls a std::function member named print. The test holds one as a member, m_features, and installs it with useFeatures(&m_features). The print case assigns m_features.print the same page-painting lambda it used before, and cleanup resets it to empty. I'd rather do this than keep a global printer hook, because printing now goes through the plugin. The subclass also keeps the real window and favourite behaviour without my copying it. This is an inference from FeaturePlugin's overrides, and I should check that these three methods are all the interface requires.

One edge case is a print request when no lambda is set. printPage returns PrintOutcome::Failed instead of calling an empty std::function. That way any test that reaches a print action without setting print gets a defined outcome rather than a crash. The lambda captures the local page by reference, so cleanup has to clear it after each run. Otherwise a later test could call into a dangling capture. m_features is a member of ThemesTest, so it lives for the whole run while useFeatures holds its address. I should check that nothing still points at it after the test object goes away.

The existing print check should keep pinning down the same things. For each theme, triggering the print action in a Spanish window draws through the supplied callback at a scale of 100.0 onto the white 850×1100 image, and the themed result is compared as before. It also shows that windows from the feature set still work under each theme. The other tests changing with this one swap their registration calls for useFeatures(&featureSet()), so none of them need a plugin of their own.